When the program's window is closed or destroyed, or the host window it draws into goes away, the program can take up to a quarter of a second to notice. In that time it keeps drawing, and the graphics driver may act on failed X requests. Every frame also has to keep asking whether the window is gone. A hosted window tracks the host's size only four times a second, and does not follow the host being mapped or unmapped. A lost window should end the program at once with status 0 and no message, and a hosted window should follow its host as soon as the host changes.

Right now, `quietenXErrors` only records X errors until `watchForWindowLoss` takes over. A check that runs every quarter second then finds the window gone, and `windowLossNoticed` reports it without a round trip. Because of that, `display()` tests it before drawing and again after `showPicture()`. The picture code also tests it after `glutSwapBuffers`, around the `glClear(0)` in the software sampling path, and before it rebinds the framebuffer object. `enterHostWindow` polls the host's size four times a second. `findHostWindow` opens its own connection to check the display, and `endDisplayCheck` closes it only after the toolkit has connected, so that this connection is never the server's last client.

The polling is the root cause. A window destroyed between two checks does not stop the frame in progress. Requests against the dead window fail, and the driver acts on whatever those requests returned. This matters most in the software path, where the clear of nothing makes the driver look at the window's size. Every extra `windowLossNoticed` call is a patch over that gap, and a new call site that forgets the check brings the problem back. I could poll more often or add more checks, but the gap would still exist.

So I will act at the point of failure instead. After the window is watched, the error handler will end the program with status 0 when an error says our window, or the host's window, does not exist. It will do this inside the failing request, before the driver can use the answer. Other errors stay unprinted, as now, so a window destroyed while the toolkit is still starting cannot end the program with the X library's message and status 1. Some losses cause no failing request, such as a destroy that happens while we are idle. For those, a connection of the layer's own will listen for `DestroyNotify`. The connection `findHostWindow` opens can be that watcher: it stays open, which also removes the server-reset concern, and `endDisplayCheck` goes away. With a connection already on events, `enterHostWindow` can follow the host's size and mapping from its events instead of a timer.

Other code then gets simpler. `openWindow` no longer calls `endDisplayCheck`. `display()` and the picture functions drop their `windowLossNoticed` checks, and `windowLossNoticed` itself goes away. I will also write down the software path's assumption in the header. The glClear with mask 0 is what makes Mesa's software driver pick up the new size. OpenGL does not promise that effect. A driver that skips the look would read clipped samples after a resize, count the swap as lost, and fall back to the framebuffer object at a steady size. That is slower but never wrong.

Tests should check the following. Destroying the program's window in the middle of a frame, including during the software-path clear, exits with status 0 and prints nothing. Destroying the host window does the same. A window that dies while the toolkit is starting still exits quietly. Resizing, unmapping and remapping the host are followed promptly. Killing the program's connection still ends it with status 0.